The game test fixture still carries a helper that runs a screen chain until it hands over to a screen outside a keep list. It appears to be leftover code. The fixture should carry only the helpers the tests actually use, so readers are not misled.

The fixture has a `RunUntilHandOver` helper. It starts at a given screen and keeps calling `screens[next](game)` while the next screen is in `keep`. It stops when it reaches a screen outside that list or `ScreenId::EndProgram`, and returns the screen it handed to. The tests probably drive screens through the flip-script helper below it now, so this one looks orphaned. Before deleting it I need to search the test sources and confirm nothing calls it. A stale helper with a careful comment suggests a supported way to test hand-overs, and that pulls new tests toward an unused path.

The helper's `std::find` is the only use of `<algorithm>` I know of in this file. I still need to check the rest of the file for other `<algorithm>` calls before dropping the include, so the build does not rely on some other header pulling it in. The remaining includes stay as they are. No new test is needed for this. The existing fixture tests compiling and passing unchanged is the check.